Typing in a note through an input method (for example Japanese) misbehaves. A composition that is started and then abandoned is treated as an edit of the note, so the debounced change signal and write-back fire for nothing, or for the wrong state. Find highlighting also covers every match in the whole note, which makes long notes slow. Composition-only updates should count as no edit, and highlighting should follow what is on screen as the user scrolls or resizes.

Today the text view is a QPlainTextEdit subclass. It only reports which line is at the top, plus key handling, focus-out and mime data. The owner hears about every contentsChange from the document, and input-method preedit updates reach it as if they were edits. The owner cannot tell these apart. So I am adding an inputMethodEvent override. It decides whether the event really changes the document: a non-empty commit string, a non-zero replacement length, or a selection that will be removed. Around the call to the base class it sets a flag, m_refreshingComposition, exposed through isRefreshingComposition(). I use std::exchange and restore the previous value so nested or re-entrant handling keeps working. That lets the owner set a pending-edit state only for real edits. A test should type "ab", start a composition of "か", cancel it, and check that exactly one debounced change arrives.

For highlighting, I expose visibleRange(). It takes the cursor positions at the viewport's top-left and bottom-right corners. I also add a visibleAreaChanged signal, emitted after scrollContentsBy and resizeEvent, so the owner can highlight only the matches near the screen, within a margin. Deriving the range from scrollbar values would miss resizes and line wrapping, which is why I use cursor positions instead.